When the cleaner runs elevated, it trusts whatever the console user's home is. If that home is the root, a system or shared folder, a folder above or below one, or root's home, the cleaner creates folders and deletes listed items there, and even writes its log there. It should refuse such a machine. It should print one line on standard error and exit with status 1.

In runApplicationEntry, once the non-elevated branch has executed the elevation and returned 0, the code goes straight to applicationLogPath() and redirectStandardErrorToLog(). The log lives at kLogBelowHome under a home. The run also creates the console user's folders as that user and removes what the list names below a home. Today nothing checks that this home is a plausible user home, so a bad directory-service entry would aim all of it at system folders. The check has to come before the log is set up. Otherwise the log file itself would already be created in the bad place. For the same reason the refusal goes to plain stderr, not to the log.

I'll call consoleUserHomeRefusal(). It returns nullopt when there is no console user or that user has no home, so those cases keep running as before. On a refusal I print the reason, prefixed with a new kProgramName constant, and return 1. The header comment changes from "always 0" to describe this status. The classification tests for macplat::homeRefusal should pin down a few things: trailing slashes, case folding, "..", root's home as machine.conf names it, and near-miss names such as /private/varnish.